The path-status module currently also carries a directory lister and a check for whether the installer may replace a destination. Those jobs duplicate or belong to other code, so the module has two ways of enumerating a directory and mixes installer policy into plain path queries. Wanted: path_status answers only what stands at a path, and directory entries come from one place. Behaviour of rollback and install must not change.

Today list_directory opens the directory with O_NOFOLLOW and O_DIRECTORY, walks it with readdir, skips "." and "..", and marks each entry as a directory only when fstatat without following links reports S_ISDIR. is_replaceable_file accepts a regular file, or a symbolic link whose target is regular or missing. The header comment ties both to the rollback and the installer. The new header comment points readers to Directory::list for the entries, and DirectoryEntry stays in this header, so the listing probably lives with the directory type now. I drop both functions here, along with the dirent include and the vector include, rather than keeping list_directory as a thin wrapper: two entry points would drift apart, and replaceability is installer policy, not a path query.

Every caller needs checking. The rollback's tree walk must use the remaining listing and keep its no-follow behaviour. A link standing where a directory is expected must still be refused rather than walked. A link to a directory must still come back as not a directory. The installer's destination check needs a home that keeps the dangling-link case, and a link to something that is not a regular file must still be rejected. Tests should cover a listing that excludes "." and "..", entries that are links to directories, a linked directory as the root, and the replaceable cases: regular file, link to file, dangling link, directory, and link to directory.